DVD and movie output has three flaws. Interlaced camcorder or DV footage is scaled as whole frames, which blends the two fields and leaves combing or smearing on motion. A chapter does not start on a picture the stream can begin on, so the DVD cell for the chapter starts late or on the wrong picture. At a cut, the first frames of the next piece repeat the last picture of the piece before it. Interlaced sources should keep their fields, each chapter should begin on its own first picture, and cuts should be clean.

Today every decoded frame goes through one bicubic FrameScaler that scales the whole frame. Its vertical filter mixes lines from both fields of an interlaced picture, so a 1440×1080 camcorder field pair scaled to 720×576 loses its field structure. The encoder is never told to code interlaced pictures either. In writeImage, a frame whose index falls behind framesSubmitted is thrown away. Any gap before the next frame taken is filled by takeVideo(nullptr), which repeats the previous frame for up to ten seconds. Nothing lets a caller ask for key frames at chosen times, so group boundaries land wherever the encoder's own GOP cadence puts them.

For fields, I want to scale each field on its own rather than deinterlace. A deinterlacing filter would throw away half the motion, while a DVD can carry the fields as they are. I'll turn the rebuild logic into fit(), which takes explicit sizes, so one scaler can be set up for half-height pictures. scaleFields then offsets every plane by one line for the second field, doubles the strides, and calls sws_scale once per parity. For 4:2:0 each field needs an even height, so both heights must be divisible by 4; otherwise it returns false and the frame is scaled whole. This only applies to decoded frames marked interlaced_frame, never to drawn contexts. The output frame carries interlaced_frame and the source's top_field_first, with top-first as the default otherwise. In the same encoder branch that sets qmin, interlaced mode adds interlaced DCT and ME, and DVD output also sets alternate_scan. The converter decides the mode through setInterlaced before openVideo.

For chapters, setKeyFrameTimes turns times into frame indices at the output rate, skips non-positive times, and sorts them. Forcing pict_type to I on those frames is not enough by itself. The DVD multiplexer only starts a unit at a key frame at least 0.4 s after the previous unit. The encoder also inserts its own key frame gop_size frames after the last one, and that could land just before a chapter. So planKeyFrames walks from each target to the next with steps of gopSize−2, which keeps the encoder from inserting any key frame of its own. When a full step would leave less than the 0.4 s minimum before the target, the remainder is split in half instead. The frame just before a chapter is forced to P, so no B-picture shown ahead of the key frame gets coded after it. I avoid closed GOPs because, for MPEG-2, that would also switch off scene detection.

For cuts, I keep the last frame dropped behind the timeline, with its fractional place and its realStart, and remember the realStart of the last frame taken. When a frame arrives from a new piece, each missing place is filled with whichever is nearer in time: the dropped frame, if it came from this same piece, or the new frame. The ten-second gap limit still applies, and the dropped frame is cleared once a frame is taken. A new holdImage call repeats the last picture up to the frame place nearest a given output time, but only after output has started and some picture has been taken.

Edge cases: a target at or before the previous one is skipped, and the halving rule does not guarantee the minimum for very short stretches. chapterFrames and keyFrames are filled when the encoder opens and then read by the conversion thread. I still need to check that the conversion thread always starts after openVideo. The header needs the new declarations, and this file needs QSet.

Tests should pin down planKeyFrames output for a few GOP sizes and chapter lists: spacing never exceeds gopSize−2, and with DVD on, the last gap before each target is at least the minimum. They should check pictureTypeAt around a chapter frame. A frame whose top and bottom fields differ should come out of scaleFields with no mixing between them. A height not divisible by four should fall back to whole-frame scaling. Finally, a cut should never open on the previous piece's last picture.